The client's decoder registry only knows Raw, RRE, Hextile and Zlib. A server that offers or sends JPEG, JRLE, ZRLE or TRLE rectangles cannot be handled, because no decoder is found for those encodings. These four should be decodable like the existing ones, so the client works with servers that prefer the more efficient encodings.

Right now registry() builds a lazily initialised map from encoding number to factory, covering only encodingRaw (probably), encodingRRE, encodingHextile and encodingZlib. Lookups for any other encoding come up empty. The JPEG and JRLE decoders expose a static create that fits the Registry signature, so I map encodingJPEG and encodingJRLE straight to JpegDecoder::create and JrleDecoder::create. TRLE and ZRLE differ: their constructors take extra arguments. TRLEDecoder takes the reader and a tile size, 16. ZRLEDecoder takes the reader, a flag set to false and a tile size, 64. Rather than add create methods to those classes, I put small free functions in the anonymous namespace, newTRLEDecoder and newZRLEDecoder, that bind these values. That keeps the registry as plain function pointers and leaves the decoder classes unchanged.

I need the four headers included here. I should also check that encodingJPEG, encodingJRLE, encodingZRLE and encodingTRLE are defined in EncodingNames.h. A test should look up each of the four numbers and get a non-null decoder of the right type. For TRLE and ZRLE it should also check that the tile size used is 16 and 64.